The airflow network lets an opening join two zones, and a zone can sit above another with a floor structure between them. Nothing yet checks that a stair void linking two stacked zones behaves as one opening seen from both sides: that what leaves one zone through it enters the other, and that the house takes in as much as it lets out. Nothing checks that the stack flow counts the structure's own height, with flow reversing when the outdoors is warmest, or that air at one temperature stays still. I want this pinned by an exact analytic check.

The solver takes zones with a base height, a ceiling height and a volume, and openings that each belong to one zone. An opening to another zone names it through `adjzon`, and each side also declares its own opening. For a void between stacked zones, the lower zone gets its own record and the upper zone gets a matching one. The existing tests include a sealed zone with no flow and groups of zones joined only by the outdoors. None of them covers two zones stacked with a gap of structure between them and joined by a horizontal opening. That is where errors in levels, signs and continuity would show.

I want a case whose answer I can write down exactly. I use two 2.4 m zones, with the upper one based at 2.4 + 0.25 m. A floor vent of 0.1 m² sits in the lower zone, a void of 1 m² joins the two zones, and a 0.05 m² vent sits under the upper ceiling. With only one path through the house, the three openings carry one flow in series. The stack pressure is g times the density difference to the outdoors, integrated over the lower zone, the structure and the upper zone. I take the structure's air at the mean of the two zone densities. Summing 1/(0.6A)² over the three openings and using the reference density gives q. The sign of the stack decides whether the flow goes up or down. The opening areas follow from width times (high − low), so the vent heights of 0.5 m and widths of 0.2 and 0.1 give the areas I want.

I check three temperature sets. First, a warm lower zone under a cold upper zone in cold outdoor air. Second, both zones warm, with the upper one the warmest. Third, outdoor air warmer than both zones, which must turn the flow downwards. For each set I compare the lower zone's outflow and inflow through its second opening with q or zero. I also require four things: the upper zone's inflow through its first opening equals the lower zone's outflow, and the reverse; total house inflow equals outflow; and each outdoor vent carries q in one direction or the other. The flow tolerance is 1e-3·q against the analytic value, which has to allow for the solver's convergence. The continuity checks use 1e-6·q, because continuity should hold to rounding once the void is treated as one opening. To get that tightness I run these with `setTightNumerics`.

The isothermal case needs care. With every density equal the stack is zero, but the square-root law turns rounding in the pressures into flows many orders larger. An exact zero is therefore the wrong thing to ask for. Instead I raise `maxitv` to 1000, set `convv` to 1e-6, require the step to succeed, and bound `largestFlow` below 1e-5. I would rather leave that comment in the test than have someone tighten it later.

I build the house in a lambda so the still case reuses the same geometry without the tight numerics. The temperature array is sized for the solver's zone limit. The opening type codes 5, 3, 2 and 4 presumably tell a floor vent, the two faces of the void and a ceiling vent apart. I should check their meanings in the opening code before I rely on them.

If the test fails, the likely culprits are the structure height missing from the upper zone's reference level, or the void being counted twice. Either fix belongs in the solver, and the test stays as the specification.